The application state class has grown into one flat object. It holds the document, its save status, the undo history, the drag flag and every piece of shared view state: selection, zoom, scroll anchor, the folded flags, chain display and whether successors move with a task. Callers reach all of it through the same surface, so it is hard to see which calls touch the document and history and which only touch what the views show. I want the view state and the document history kept apart, each reached through its own part of the state. Tests and callers should then read clearly by area, and the behaviour should stay exactly as it is.

At present AppState exposes everything directly. Callers use selection(), zoom(), showsChain(), movesSuccessors() and setMovesSuccessors(), columnsCollapsed(), the scroll anchor calls, undoSnapshots(), saveStatus() and dragging(), all as members of the one class. Its header comment covers both the undo snapshot sharing and the view state, which shows how much it carries. Types such as SaveStatus, SelectionKind, Selection and ScrollRequest also live in that header.

I am splitting it in two. A DocumentHistory owns the document, the snapshots, the save status and the drag state. A ViewState owns selection, zoom, the folded flags, chain display, movesSuccessors and the scroll anchor. AppState keeps both and gives access through document() and view(). I keep AppState as the one object views listen to, and I do not hand callers two separate objects. The reasons are that an edit can remove the selected record, a new document starts the views over, and every document step has to be logged and notified in one place. Mutator becomes an alias of DocumentHistory::Mutator, so commit callers keep the same type. Some calls probably stay on AppState: file(), refresh(), setFilePath() and setSaveStatus() go through the logging and notification path, and the other tests still call them there.

Every caller has to be updated. In these toolbar and conflict tests that means reading selection, zoom, showsChain and movesSuccessors through view(), and the same for the calls that reset movesSuccessors at the start and end of the follow test. Planner and menu tests need the same change for undoSnapshots, saveStatus, dragging, columnsCollapsed, setZoom and scrollAnchor. I still need to check the application code outside the tests, because it probably uses the old accessors too.

The tests should show that nothing changed in behaviour. Clicking conflicts still cycles the selection from task-walls to task-paint. Two undos hide the button. The chain toggle still flips showsChain, and Escape clears the selection. After the edit dialog, movesSuccessors still follows the checkbox, and one undo still reverts the task and its followers together. Folding the columns still adds no undo snapshot.